The name check lets through an attribute whose generated accessor clashes with a member the kernel already declares. For example, an attribute "OID" yields "_get_OID", which ADObject declares. This only fails later, when the generated server code is compiled. checkNames should refuse such attributes up front and name the kernel class that owns the clashing member.

Today checkNames skips inherited attributes. For each of the others it reports only what reservedMemberNameProblem says on the server road. That covers the member's own name but not the names the generator forms from it, such as the accessors "_get_x" and "_set_x". So "OID" and "oid1" pass, even though their accessors collide with members that ADObject declares. The kernel table is the right thing to consult, so I am generalising isServerKernelMemberName into a road-aware lookup that returns the owning member. A formed-name helper then runs through kMemberForms and reports the first formed name found in the table, along with its owner.

In checkNames, a plain reserved-name problem still takes precedence. The formed-name check runs only when that comes back empty, and I pass CodeRoad::Server explicitly, since the cache C++ declares no such accessor. Methods are left alone, because their names are not expanded into accessors. memberNameProblem gets the same check for non-method kinds. Tests should cover "OID" on the server road, "oid1" with no road given, "OID" on the cache road yielding nothing, and "title" staying clean.